When a user resets all parameters to defaults (the Init action), the host is never told. Automation lanes and the host's generic parameter view keep showing the old values. Each reset should reach the host the same way a user's own parameter change would.

Right now initialiseParameters hands the whole job to PluginStateXml::resetParameters. The existing test pins that down as silent: after Init, the ChangeCounter sees zero changes. Hosts only update automation lanes and generic views when they get parameter callbacks, so a silent reset leaves them showing stale values even though the processor's values are back at their defaults. I'll drop the PluginStateXml helper and its include here. Instead I'll loop over getParameters() and, for each one, wrap setValueNotifyingHost with getDefaultValue() in a begin/end change gesture. That makes each reset look like a user edit, and hosts can record it.

The test should check the exact sequence the listener receives: for each parameter in order, begin, then changed carrying the default value, then end. It should also keep the existing checks that presetIndex and presetURL are untouched. Other code that still uses resetParameters for silent loading probably stays as it is, but I should check it.